The service benchmark only shows how the service behaves under well-behaved load: it sends chat requests from concurrent clients, checks that no conversation turns are lost, and reports latency and throughput. It says nothing about what a normal user experiences while other clients misbehave. I want the benchmark to also measure, for a configurable number of seconds (`--seconds`), the latency a normal client sees while many connections send their request heads very slowly, and the latency of /api/health during a flood of wrong-password sign-ins. Failed probe requests should make the run fail.

Today `main` starts two instances on one data folder, signs in the demo user, and runs the chat load. It then compares stored turns with acknowledged replies and prints p50 and p99 latency and throughput. The exit status is 0 only when nothing failed and no turn was lost. No part of it puts the service next to clients that hold connections open or hammer one endpoint, so the benchmark cannot show whether such clients slow everyone else down.

I am adding two scenarios after the chat run. Each gets a fresh `TempFolder` and a single `ServiceInstance` started with `--demo`. Running them against the two chat instances would mix their effects into the turn counts and the latency figures. A wrong-password flood could also leave per-account state that changes the next measurement. Both scenarios share a `probe` helper: one `Client` repeats a GET every 20 ms until a deadline and records per-request latency and non-200 answers. I pass 30 as the second `Client` argument, which is probably a timeout, so that a stalled request is counted rather than left hanging. Latencies are printed as p50, p95 and max. The max reuses `percentile` with p = 1.0, which the index clamp turns into the last element.

The slow-client scenario cannot use `Client`, because `Client` sends whole requests. So I use the plain-socket helpers the driver header gains, `connectToLoopback` and `sendSlowly`. Sixty-four connections each send one more byte of a GET head with a 4096-byte header every 2 s. With the default of 12 seconds, no head ever completes. When `sendSlowly` reports that the service has answered or closed the connection, I close it, open a new one, and count it as cut off. That count is printed, so one can see whether the service drops idle heads. One edge case: if `connectToLoopback` returns -1, the next send presumably fails, and the connection is simply retried and counted as a cut. The normal client probes `/api/v1/credits/balance` with the demo user's cookie, so it exercises a signed-in route.

The flood scenario runs 32 threads, each with its own `Client`, posting wrong passwords for the demo account to `/api/auth/local-login`. The answer statuses go into a map under a mutex and are printed as counts, so the output shows how the service answers the flood without the benchmark assuming any particular status. `/api/health` is the probe, with no cookie. In both scenarios the attackers get 500 ms head start, so the probe measures the loaded state rather than the ramp-up.

`main` flushes stdout before these scenarios, so the chat summary appears before the slower output. The duration comes from `argument(argc, argv, "--seconds", 12)`, and the header comment documents the flag and the two scenarios. The exit status becomes non-zero when any probe request failed. Latency itself does not gate the result, because absolute numbers depend on the machine. Failures are the clear signal; the printed percentiles are for a human to read.

The new includes are `<atomic>`, `<map>` and `<unistd.h>` for `close`. The driver has to provide the socket helpers and `Client::setCookie`/`cookie`. The service's own tests cover the refusal statuses and messages, so this file stays a measurement. What it must reliably show is that, during both kinds of pressure, the normal probe still gets 200s, plus how many slow connections were cut off and which statuses the flood received.